When an update fails while its files are still being staged (for example a disk-full error copying one of the downloaded files), the window's file progress bar misbehaves. Nothing has been committed yet, but the bar visibly runs backwards while the failed release is cleaned up, as if committed files were being put back. Only a failure during the commit should show files being put back. After a staging failure the bar should only ever have moved forward, should end hidden, and the previous release should still be in place. The window tests should cover a staging failure as well as a commit failure.

In InstallFiles, after a failure, I compute touched as the smaller of committed + 1 and the size of the release, then walk those entries backwards and call Restore on each. The Rollback phase is begun only when committing is true, but progress.Advance(i) runs on every pass of the loop whatever the phase. So when the failure happens while staging, no Rollback begins, and each Advance lands on the phase still open, which is probably Staging. Its position then steps down toward zero. The window shows a staging bar running backwards even though nothing was committed and nothing is being put back.

The fix is to guard the Advance call with the same committing check that guards Begin. The two calls belong together: advancing a phase that was never begun makes no sense. I keep the restore loop running in both cases, because a failed staging may still have left something that Restore must tidy. Only the progress reporting changes. Another option would be to skip the loop entirely when not committing. That would change what gets restored, which is not the problem here, so I won't do it. I'll also add a comment saying a release that failed before its commit has nothing to run back.

The existing window test only injects a fault on the MoveReplacing of data15.dat in the install folder, so it only exercises the commit path. I want the same assertions over two cases. In the staging case, Copy fails on data15.dat in the download folder and I expect zero Rollback hand-overs. In the commit case, the existing fault should give 2 + 15 + 1 touched files: kelvo.exe, readme.txt, data0 to data14, and data15, which failed half-way. Since each case needs a fresh run, the fixture's hooks can't stay tied to the single member form. I'll pull the AtProgress and AtHandOver wiring into a Watch helper that takes the form to observe. SetUp can call it for the member form, and the test can call it for a new TScriptedForm built with TWholeRun for each case.

The Before hook has to match on different arguments. For Copy the failing file is the source path, and for MoveReplacing it is the destination. The hook takes both and picks by operation. Between cases I clear seen and visible_at, reset files.Before to null so nothing leaks into the next run, and remove the run log the form writes next to the program.

For each case the test should check the Rollback hand-overs. If the count is zero there must be none. Otherwise there should be one more than the touched count, all visible, with maximum equal to touched and positions running down from touched to none. The new key assertion is that Staging positions rise strictly from one hand-over to the next, with never a step back. The test needs at least one staging hand-over for that to mean anything. I keep the existing end checks for both cases: the last phase seen is Hidden, the bar is not visible at the end, the bar was already hidden when the final message 65147 reached the window, and data0.dat still reads "version 1".

One edge case worries me. In the staging case, touched is probably 1 if committed starts at zero, so Restore still runs once. That is fine now that no progress is reported for it. The strict increase check also assumes the clock hook makes every staging step show. The fixture sets the clock to advance a full interval per read, so that should hold.